The sources don't match the project's formatting style. Include blocks are out of alphabetical order, with the test fixture header sitting above the database headers, and some lines run past the column limit. The code should be reformatted so that an automated format check passes and later diffs show no churn from whitespace or ordering.

In this test file, the include of kzv/testsupport/db_fixture.h sits above kzv/database/kassierer_set.h, which breaks the sorted order the formatter expects within a quoted-include block. In Transcript, the note call that reports IsFieldDirty("Name") and IsFieldNullable("Gewicht") is one long line, probably beyond the column limit. I move the fixture include below the database header. I wrap the concatenation after "nullable ", with the continuation aligned under the argument. The behaviour stays identical, because the string built and the call order are unchanged.

The same sorting and rewrapping applies across the other test and source files: reordered include groups, joined constructor initialisers and rewrapped Execute/QueryValue calls. No logic moves anywhere. No new test is needed. The existing transcript test should produce exactly the same output, and running the formatter in check mode should report nothing left to change.